The header comment on profile-likelihood intervals says open (NaN) ends happen only when A or B would leave their ranges, or when K's end is set only by the cap on B. That omits the search limits on K, N(t), the fleet forecast and gamma. The comment should state all of these limits, so that anyone reading a NaN end, including one for the new remaining-fleet forecast in the coverage benchmark, knows what produced it.

The comment explains profiling: a derived figure such as K, N(t), gamma or the forecast R becomes a parameter, and the others are maximised with it held fixed. It names only the A range (0.05 … 20) and the B range (1 … 1e9 h) as bounds past which an end is open. The searches over the derived quantities have their own limits too: K, N(t) and the forecast are searched within a factor e^50 of their estimate, and gamma within 1e-3 … 1e12 h. An end beyond those comes back NaN as well, and the comment hides that.

I only need to extend the parenthetical and leave the rest of the sentence alone, including the note about K being set only by B's cap. The coverage benchmark now tallies FleetRemaining, so its open percentage is easier to read once these bounds are written down. I should check that the constants in the code really match e^50 and 1e-3 … 1e12 h, so the comment does not drift from them.